Live view on a camera that belongs to a later-loaded module is not covered today: nothing checks that its frames reach the host on the idle tick. That gap matters because idle processing could easily serve only the first module. The wanted outcome is that live view on a later module's camera delivers frames to the host from the idle tick, pinned by a test.

The test for the last camera of a later module already checks that the camera is announced and connected under its own id: module23 holds the current camera named "D5", and the manager's current module is module23. After that, the test moves straight on to unplugging through the simulator. It never checks that live view from this camera reaches the host. If live-view frames are only pulled during idle processing, a manager that services just the first module would starve module23's camera without any test failing.

I extend the existing test rather than writing a new fixture, because it already has a connected camera on the later module. I drain earlier events with TakeAll, call startLiveView on the current camera, run one pumpIdle, and expect exactly one "liveViewImage" event. I then check that stopLiveView succeeds, so the unplug steps that follow start from a clean state. If the idle path does not yet reach the current module's camera, the manager probably needs to change too, which I still have to look at.